The oscilloscope screen composite adds the phosphor light onto the graticule one byte at a time, on every pixel of every row, every frame. That is slow for something this frequent. It should be much faster and give exactly the same saturating result, including on builds without SSE2.

Today compositeScreen walks all 640×4 bytes of each of the 480 rows. For each byte it takes the min of 255 and the graticule byte plus the phosphor byte. Most graticule rows are plain background with only a few line pixels. So I add a 16‑byte saturating add to this pixel-vector header, next to addSaturatingAt. On SSE2 it uses _mm_adds_epu8 with unaligned loads and stores, because the image line pointers probably aren't 16‑byte aligned. Otherwise it falls back to a scalar min loop, so that needs <algorithm>. Each row is 2560 bytes, which divides evenly by 16, so there is no tail to handle.

In the Tube code, each row either adds the graticule row directly, or adds a repeated background colour and then redoes its listed mark pixels with the scalar add. The sparse-row case is the one that needs care. A test should check, on random bytes, that the SSE2 and scalar paths match a per-byte reference and clamp at 255.